Display modes are passed around as bare integers: 3 means windowed, 0 means full screen. This makes calls to the render device and writes to the engine settings hard to read and easy to get wrong. Callers should use named display modes, so the meaning is clear wherever a mode is chosen.

This helper sets `engine.settings.displayMode = 3` and then calls `renderDevice.Init(..., false, 3, 2, true)`. Nothing at the call site tells a reader that 3 means windowed. Elsewhere a test sets 0 to get full screen. `Init`'s display-mode parameter and the settings field are moving to the `WeDisplayMode` type, which has `Windowed` and `FullScreen`. If that type is a scoped enum, the integer literals probably no longer compile. So every caller changes at once: this start function, the benchmarks, the OpenGL fixtures, and the render-device and effect tests.

I swap in `WeDisplayMode::Windowed` for both the settings write and the `Init` argument, keeping the surrounding behaviour the same. I leave the other magic integers, such as the 2 after it, for now, so the change stays to one concept. The existing tests should keep passing, though one size test now also checks the input's back-buffer size. The presentation test that uses `FullScreen` should show the mapping is the same as the old 0.